The screen round-trip test checks only half the loop. It converts a random grey screen into unique tiles and a map, draws them back to a picture, and compares that picture with the source. It never checks that the drawn picture, read back by its palette indices rather than by grey level, gives the same chars and map again. I want the test to also pin down that indexed reading of the drawn-back image reproduces the original outputs exactly, byte for byte, so the drawing path and the indexed-colour input path stay consistent with each other.

Today ScreenComesBack picks a random area, order, base and palette. It runs the converter with --flips and -u to write random.chars and random.map, draws them back into random_back.png, and compares that drawing, after conversion to RGB32, with the chosen region of the screen. The palette number is drawn inline from random.bounded(4) in the argument list, so the test never keeps it. A second conversion has to pass the same --palette, or its map entries would differ for a reason unrelated to what I want to check. So I hoist it into a local palette, as base already is, and use it in both runs. Drawing it as a separate statement right after base keeps the order of random draws the same as before, so earlier rounds still see the same values.

The new step runs the converter over the whole drawn picture with --area picture and --colours indexed, plus the same -u, --flips, base, palette, format and order arguments. It writes again.map and again.chars. The idea is that the drawing's palette indices are the shades, so reading by index should land on exactly the tiles the grey reading found, in the same order, with the same flips and map entries. The test then requires a zero exit code, printing standardError otherwise, and compares Contents of again.chars and again.map with the first outputs.

Area "picture" fits because random_back.png is exactly width by height tiles, so no offset is needed. Whether the drawn PNG really is written as an indexed image whose indices match shade order needs a look at the drawing code. If it is not, this comparison will expose that, which is partly the point. The check pins down byte-identical chars and map across the round trip, for every format and for both row-major and column-major order.